When the disk fills partway through storing a whole tree, the failure should be reported the way it was when every image and count was written on its own. Error_Tree must name the step where writing stopped: write error (4) for an image, (5) for a count. The old file must stay untouched, with no leftover temporaries, and StoredLength must remain 0.

Writer buffers records in pending and notes in counts where each count sits. When Flush fails, it uses those offsets to choose between "Tree.Store - write error (5)" and "(4)". But it leaves pending and counts filled, so a later Flush would try the same failed bytes again. WriteTree also returns WriteSubtree's error straight away without flushing. That means whatever was built before the failure never reaches the file as it did with record-by-record writing.

I want WriteTree to flush the buffered work even when WriteSubtree fails. That flush can fail too and overwrite Error_Tree and Result_IOBase, so I save both first and restore them afterwards, and the first failure stays the one reported. For this to hold, Flush has to clear pending and counts when a write fails, so the bytes that failed are not sent again. The test caps the file size with FileSizeLimit at three points: inside the root's image, inside its count, and inside a later trace. For each, it checks the error text, that the old "old" contents remain, that the directory lists only data.pul, and that StoredLength is 0.